When the program runs under a file-size limit (ulimit -f), a write past the limit kills it with SIGXFSZ, for example the sound back end's shared memory when the first sound is included. The write should fail and be reported instead, so the program keeps running.

Today the text-file code ignores SIGXFSZ lazily, through a static once-guard in its anonymous namespace. The signal is therefore ignored only once that code path has run. Anything that writes earlier still runs with the default disposition, and the kernel kills the process mid-write. The sound back end writing its shared memory at the first sound is one such case. Ignoring the signal per writer would mean chasing every place that writes a file. Doing it once, at the very top of main, covers all of them. The --help loop comes after it, which costs nothing.

So I move ignoreFileSizeSignal out of the anonymous namespace, declare it in TextFile.h, and drop the once-guard. It only replaces SIG_DFL, so a handler or ignore set by the parent stays as it was, and calling it twice does no harm. Whether the text-file writers still call it internally needs a look. The patch installer's main should call it too, before QApplication.

A test should fork a child, lower RLIMIT_FSIZE, and write past the limit. With the signal ignored first, the write must fail and the child must exit normally. With the default disposition, SIGXFSZ must end it.